The attenuation-map fuzz target uses std::vector and std::min without including the headers that declare them. It compiles only because some other header happens to pull them in. It should build on its own, and its layout should match the project's current formatting.

The harness copies the fuzz input into a std::vector<uint8_t>. When the size is a nonzero multiple of 4 below corva::AttenuationFileSize, it repeats the data up to that size. It then trims the buffer with std::min to the file size plus one byte when the input size is odd. Neither <vector> nor <algorithm> is included directly. They probably arrive through ProjectorSettings.h or a standard header, and that can change with the toolchain or a header cleanup. Including both headers where they are used is better than relying on that chain.

The padding loop also has its body on the same line as the while. The other files in this batch are being moved to a style where single-statement loop bodies sit on their own line. I will follow that style here. Neither edit changes what bytes are written to the temporary file, so the fuzzing behaviour stays the same. The check worth running is that the target still builds and runs.